Each settings dialog form (general, skin, sounds, music) can be built without knowing which application folder it works on. The folder is only handed over by a separate call after construction, so a form can briefly exist, or be left, with no folder set. The application folder should be supplied when a form is created, alongside the wave recorder (and the music player for the music form). That makes it impossible to forget, and the test fixtures that build these dialogs over a test folder should follow suit.

Today every test dialog wrapper, GeneralDialog, SkinDialog, SoundsDialog and MusicDialog, builds its form from the RecordingWave, plus player() in the music case. It then calls form.setAppDir(dir) in the constructor body. Between the member initialiser and that call the form has no application folder. Anything its constructor does that touches the folder, such as scanning skins, sound schemes or music files, would see an empty path. Forgetting the call would leave the form quietly working against nothing. The two-step setup is the root of the fragility.

I am making the folder a constructor argument of each form. It comes right after the wave reference, so the forms become form(wave, dir), and the music one form(wave, dir, player()). The player stays last, probably so an existing default or ordering for it is kept. I considered leaving setAppDir public and just also accepting the path. That would keep two ways to set the folder and leave the uninitialised window open, so I prefer construction-time only. Whether setAppDir stays for other callers still needs a look in the form classes and in the real dialog code. Any production site that builds these forms must be updated to pass the folder too.

The wrapper constructors shrink to plain initialiser lists with empty bodies. appDir and SelectionDialogBase(dir) are unchanged. The tests should pin down that each freshly built form already reflects the given folder. Its listed entries and any click or selection lookups via clickOf should resolve against the test folder without further setup. The owned byte ranges each dialog writes should behave exactly as before.